The test sources, including the series-and-lots counting test, do not match the project's automatic formatting. Long assertions run past the line limit and literal tables are laid out by hand. The files should pass a formatting check cleanly without any change to what the tests assert.

This part of the test file has two spots the formatter rewrites. The last case in the CodigosContados table holds two adjacent string literals, "|A\xC3\xBF" and "1", on one line. The EXPECT_EQ that compares Cuenta_Series_Lotes with the expected result is also too long. Other test files have the same trouble: one-line struct definitions, packed initializer rows, and long calls. So I am reformatting them all together, probably by running the formatter, not by hand-editing one file at a time.

The one case that needs care is the split literal. The hex escape has to stay a separate literal from the "1", because written together the '1' would be read as part of the escape and the bytes would change. The formatter only puts the pieces on separate lines and keeps them as adjacent literals, so the concatenation stays the same. The existing checks still apply unchanged: the expected "A1 " result and the assertion that the codes string ends up without QChar(0xFF). No new test is needed. The suite should compile and produce the same results, and the formatting check should report nothing left to change.